The scan tests each build their own A10, Lectrosonics and Wisycom fake receivers and choose one by the family launch setting. The choice is written differently in each test and drifts. The tests should share one consistent family-to-fake mapping so they stay in step.

In ScansOneAfterTheOtherOnTheSamePorts I currently declare a FakeA10, a FakeLectroSerial and a FakeWisycomSerial, and give the Wisycom one a receiver at address 0. A nested ternary then picks one of them: family 1 gives the A10, family 2 gives Lectrosonics, and anything else gives Wisycom. The console scan test does the same setup, but its fallback is the A10, so the two copies already disagree. I am adding a shared FakeSerialFamilies helper to the fakes header. Its constructor does the Wisycom setup, and of() maps 2 to Lectrosonics, 3 to Wisycom and everything else to the A10. Both tests will take the family line from it.

The mapping in this test changes only for values outside 1 to 3. Before, those gave the Wisycom fake. Now they give the A10. I need to check the parameter list of ScanSheetSharedPorts to confirm that its cases use only 1, 2 or 3. If a case uses 0 or no family scan, its expectations probably need a look. Every existing case should still pass unchanged.